The command-line wording mode can only spell amounts one way: traditional French spelling, France's number words, and no cents. Someone who wants "4521,30" written out, or wants the 1990 spelling with its hyphens, or the Belgian and Swiss forms (septante, huitante), has nothing to use. The wording mode should accept amounts with cents written with a comma or a point, offer a choice of spelling (`--spelling traditional|1990`) and country (`--country fr|be|ch`), and refuse unknown values or these options without `--wording`. It must still reject amounts out of range and keep exit status 2 on any refusal.

Today `printWordings` takes the amounts, the input, output and error streams, and a single `Monnaie`. It sends each argument, or each non-blank trimmed line of standard input when the argument is "-", through `printOne`, and returns 0 or 2. `printOne` calls `MontantEnLettres(amount, monnaie)`. Nothing in that path knows about spelling, country or cents, so the exercise's newer styling is out of reach from the command line.

I am adding a second `printWordings` overload that takes a `NumberStyle`, rather than changing the existing signature. The current tests and callers keep the `Monnaie` form. To avoid writing the argument-and-stdin loop twice, I move it into a small template, `printEach`, that takes a per-amount callable. The old overload passes a lambda around `printOne`. The new one passes a lambda around `printStyled`, which reads the text with `LireMontant`. On a refusal it prints the quoted input with `read.raison`. Otherwise it forces `style.centimes = true` and words the centimes. Parsing for the spelling ("traditional", "1990") and the country ("fr", "be", "ch") goes next to `parseMonnaie`, in the same trimmed, lower-cased form. The program's option handling still needs a look. It has to reject `--spelling` and `--country` without `--wording`, name an unknown value in its message, and list both options in `--help`.

Cents bring out a joining bug. The two-argument `JoinWord` glues any word after a trailing "c". That is harmless while "franc" ends the wording, but wrong once " et trente centimes" can follow it. So the styled path needs its own joining rule. I also want the fuzz target to drive random styles through `JudgeDrop`, the hints and the rule classifier, so that the cheque can always be finished.

The edge cases I want the unit test to pin down for the styled path are these. A comma and a point give the same wording. "0,5" reads as "cinquante centimes" alone, and "100,00" as "cent euros" with no cents part. One million francs reads "un million de francs". The largest amount, "999 999 999 999,99" with its spaces, is accepted. "1000000000000" is refused with "il est trop grand". "0,001" and "0" are refused. From standard input, a blank line is skipped and "4 52" is refused. The 1990 spelling in Belgium gives "septante-et-un euros" and "deux-millions d'euros". Switzerland gives "huitante francs" and "huitante et un francs et huitante centimes". Every refusal must leave a status of 2 and one error line that quotes the input, in order.

For the program itself I run the built executable in a `QProcess` with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`, so that no saved settings leak in. One case combines everything: `--spelling 1990 --country ch --currency euro` with "81,01" must print "huitante-et-un euros et un centime" and then "deux-millions d'euros". Other cases check the refusals: "orthographe inconnue « ancienne »", "pays inconnu « ca »", and the two messages about using the options only with `--wording`. Each must exit with 2 and print nothing on standard output.

For `--help` I check only that the printed text contains both `--spelling` and `--country`, not the whole help text, so that the wording of the help can change freely. The existing tests for `printWordings` with a plain `Monnaie` stay as they are and guard the old path.